The load stress run only exercises the test sshd with raised limits (MaxStartups 400:30:800, LoginGraceTime 120), because every listing logs in afresh. Real servers run OpenSSH's stock MaxStartups and MaxSessions, and the program now keeps connections per server, so the stress run should be able to run against those stock limits too. It should fail if the server drops connections past MaxStartups. Its thread and descriptor checks also must not count the connections the program deliberately keeps as leftovers. Without this, the load test cannot show the program behaves on ordinary servers.

Right now the stress run always starts its ExtraSshd with "MaxStartups 400:30:800" and "LoginGraceTime 120". The comment explains why: every listing logs in afresh, so the server has to absorb a hundred logins at once. That no longer matches how the program works. ssh::ConnectionPool keeps connections per server, and the interesting question becomes whether the run holds up under OpenSSH's stock "MaxStartups 10:30:100" and "MaxSessions 10". I want both configurations. A --stock-limits flag next to --seconds picks the stock pair, and the default keeps the raised pair. The comment should change so the raised form reads as headroom, not as a requirement.

The pool also breaks the leftovers check. The run compares threads and descriptors before and after, and the pool's kept connections would show up as extra descriptors and possibly threads on one side or the other. Excluding pool sockets from the count would be brittle. Setting a higher baseline would hide real leaks. The simplest approach is to call ssh::ConnectionPool::shared().close_idle() right before each figure is taken: once after the warm-up listings, before trimmed_figures() and heap_in_use_kib(), and once after bench.reset(). Then both snapshots are taken with no kept connections. The transfer fault tests take the same kind of figures, so they need the same pair of calls. The new kept-connection test and the bench already lean on close_idle too.

A run that merely answers correctly could still hide the server shedding connections. sshd logs "drop connection" when it refuses a connection past MaxStartups. I'll add that to the log checks alongside "Failed password" as its own fault, so a stock-limits run that drops connections fails. That check applies in the raised mode as well, which is fine, because drops there would be just as wrong.

Edge cases: the flag parsing uses a second plain if, so --seconds followed by a value still works and order doesn't matter. With the stock limits I don't set LoginGraceTime, so that run uses sshd's own default. What the run should pin down is that every answer is right, nothing is dropped or refused, and threads, descriptors and heap return to their starting values once idle connections are closed, under either set of limits.